The analyser only accepts 16-bit stereo WAV recordings. Users who capture the generator's output as mono, as 24-bit PCM or as 32-bit float cannot analyse those files, even though many interfaces and hosts record this way. All of these should be readable. Levels should stay in dBFS relative to each format's own full scale, and word-based figures should remain comparable across formats. The report should say which format, container and channel count were read. A mono file may contain a host's downmix, so it should accept tones expected on either side.

Today the per-segment analysis is written for 16-bit words. AnalyseSide and MeasurePeakWords take an int16_t pointer and track extremes as ints. MakeWindowed and PowerToDbfs assume 32767 as full scale. AnalyseRecording always reads wav.left and wav.right, takes frames as the shorter of the two, and tags warnings as ", left: " or ", right: ". Nothing in this path can handle a mono file or a sample type other than int16.

The plan is to hold every format as 16-bit words stored in float. A 24-bit sample becomes its value over 256, and a float sample becomes its value times 32768. Word figures such as dcWord and the peak words then mean the same thing in every format. What changes per format is full scale and quantisation step, and that travels with the recording as a scale value. I prefer this to templating the analysis on sample type: it keeps a single code path, and float holds 24-bit values divided by 256 without loss. MeasurePeakWords therefore takes floats and keeps lo and hi as doubles, still starting from the first sample so that a constant signal reports its own value. AnalyseSide also takes the scale. It passes fullScaleWord into MakeWindowed and uses the stretch's fullScale in both PowerToDbfs calls: the noise floor and the SFDR noise peak. It passes stepWord to CheckSteadyLines and stores the scale in the ClassifyContext, where the quantisation-line rule presumably needs it, now stated as two quantisation steps rather than a fixed -84 dBFS. FrameAnalyser, FitModel and RefineCloseLines change the same way, and the header comment is rewritten around a per-format F.

In AnalyseRecording I stop reaching into left and right directly. Instead I ask the recording for its sides and its frame count through Sides() and Frames(). The segment loop and the warning loop then run over however many sides exist. For a mono file only seg.side[0] is filled, and side[1] keeps its default. Whatever prints or compares reports still needs checking, so that it does not show an empty right side for mono input. Warning labels come from SideName(report.channels, side), so mono output does not say "left". The report also records format, container and channel count so the output can state what was read.

The mono case needs one more decision. A host's downmix can contain the tones that either side played. If I kept only the left expectations, a right-side tone would be classed as a spur. So when there is a single side I copy the settings and append expectedHz[1] to expectedHz[0], and pass that copy on. The caller's settings are left untouched. Because AnalyseSide picks expectations by side index, mono always uses index 0, which now holds both lists.

Segment detection still takes the original settings and the whole wav. PlaceBoundary is moving off the hard-coded left/right pair too, and DetectSegments still needs to be checked to make sure it handles one side. The span bounds check now compares against Frames(), so a stereo file with unequal channel lengths depends on what Frames() returns. That should match the old minimum.

Tests should cover the following. A 16-bit stereo file must give the same levels, SFDR and warnings as before, apart from the new report fields and the side labels now coming from SideName. A full-scale sine must read 0 dBFS in 24-bit and in float. The generator's 6553-word tone must read -14.0 dBFS in every format, with identical word figures. Quantisation-line classification must scale with the step, so a 24-bit file flags lines a 16-bit one would accept. A mono file whose tone appears only in the right expectations must report it as a tone, labelled by the mono side name, with no second side analysed.